The board screen's print button is greyed out, so a board cannot be printed. Users want to print the board they are looking at. The printout should carry the record's header (key, 干支, 陰陽, 局) and the same text as each outer palace's box on screen.

Today RecordInfo keeps only the key and the 陰陽 text of the record a board was read from. The text of an outer palace's box is assembled inside TBoardScreen::fillTextBox: it range-checks the earth and heaven stems, then writes the direction label plus the mark, the reading, and the pattern line if there is one. A printed report needs the same header fields and the same palace text. Rather than copy that assembly into the print path, I'm moving it into a BoardSnapshot::memoLines method that returns the lines and keeps the OutOfRangeError behaviour for an unknown stem. fillTextBox then just appends those lines.

RecordInfo also gains the 干支 and 局 text. BoardRun::decode has to fill these from schema::Kansi and schema::Kyoku, and the field order in its initializer has to match. The print button gets a handler that builds a report and prints it. A test should check that memoLines gives two lines when there is no pattern and three when there is one, and that it throws when a stem is outside 1 to 10.